Dropping a selector's list with the mouse and clicking one of its entries only works through ScenarioDriver, so tests that drive a combo box window directly have no way to do either. The steps to reuse are waiting out the double-click interval before clicking the arrow, and scrolling the wanted entry into view before clicking it. Both should be available to any test holding a selector handle, with ScenarioDriver behaving exactly as it does now.

Right now ScenarioDriver::dropWithMouse sleeps for GetDoubleClickTime() plus 50 ms so the click cannot pair with an earlier one into a double click. It then reads the combo box's rcButton through GetComboBoxInfo and clicks it. clickEntry looks up the entry with CB_FINDSTRINGEXACT and asserts it is not CB_ERR. It reads the item rect from the dropped list, and if the item's top is below zero or its bottom is past the list's client bottom, it sets LB_SETTOPINDEX and reads the rect again. Then it clicks. Everything here works on an HWND except the selector lookup and widening, so I am moving the bodies into the shared test helpers next to mouseClick as free functions, dropWithTheMouse taking an HWND and clickEntry taking an HWND and a wstring_view. The driver methods become one-line forwards.

One edge case is the assertion message. The driver currently streams the entry into ASSERT_NE, and the helper only receives a wide string view, so the failure text will no longer name the entry unless I add that back. ASSERT_NE returns from a void function, so the helper must stay void. The string view has to be copied into a std::wstring to give SendMessageW a null-terminated string. listOf must be reachable from the helper header, which still needs a look. Existing scenario tests should pass unchanged, including one that clicks an entry scrolled out of view.